A typed point can mean two different places. When it comes from the gazetteer's search box it gets its own label and id; when it is given to --place LAT,LON it goes through a separate path. Their labels already differ: the search pads to two decimals ("33,90°"), where one decimal ("33,9°") is wanted. A point should be one place everywhere: the same id, the same label, and the time zone of the nearest place wherever one is known.

Right now Gazetteer::pointPlace builds its own SavedPlace. It rounds with roundToHundredth, takes the id from placeIdForPoint, and names the place with its local pointLabel, which always prints two decimals. A free pointPlace also exists; it returns an optional SavedPlace and the --place option already uses it. So there are two builders of a point place, and their labels have drifted apart. I want to delete pointLabel from this file and its header, and have the gazetteer call ::pointPlace on the rounded coordinates. Rounding first keeps the id and the label tied to the same point. The optional is empty for a point off the Earth. In that case I fall back to an empty SavedPlace, and its id of 0 guards the zone lookup, so only a valid point loads the gazetteer to get zoneNear.

Around this, Settings::placeArgument should prefer the look-up's result when it has the same id and no savedPlaceFault, because that result carries the time zone. The tests need to pin the shorter labels, "33,9° ю. ш., 18,4° в. д." and "10,5° ю. ш., 140,25° з. д.". They should also check that "54,874 19,934" still gives the same id as the other notation.